When an input table has columns we don't recognise, the output drops them. A user who gets the results back loses data they gave us, and the output no longer lines up with what they put in. The output should carry those other columns under their own headings, in both the English and the Chinese header rows, after the known input columns and before row, status, message, statusText and the read-outs.

Right now outputColumnNames builds its list from columnNames() and the fixed row/status/message/statusText headings, then the read-outs. It returns string_views that point at static text. outputColumnNamesChinese builds its list the same way with chineseHeading and chineseName, but returns std::string. Nothing in either function leaves room for columns that come from the file. The headings of those extra columns are runtime strings, so views into them would dangle once the caller's vector goes away. That is why I switch the English list to std::vector<std::string>, using emplace_back from the static names, and take the extra headings as a const vector of strings. Both functions get a default of {}, so existing callers keep the same output.

The extra headings go in exactly after the known columns in both functions, so the two header rows stay aligned. The CSV, xlsx and JSON writers need to take those headings and emit each row's extra cells in the same position. Headings from the file are untrusted text, so the CSV writer should pass them through spreadsheetText the same way it does cells. A test should check both orderings with a non-empty list, and check that an empty list leaves the old header untouched.